When the server cannot create its listener thread at start-up, nothing checks that the failure is reported and that start-up ends cleanly. We want a test that forces thread creation to fail in a real server process. It should confirm that the process exits with code 1 and that "Creating daemon thread failed." shows up in its output or event log, so this error path cannot quietly break.

The start-up tests run the server binary as a child process on loopback ports and check its exit code and output. The command-port clash test is one of them. None of them covers a failure to create a thread. On Linux a new thread gets its default stack size from RLIMIT_STACK, which the child inherits from the test. If the soft limit is raised to something far past memory, 1<<44 or 16 TiB, every thread creation should fail. The listener is the server's first thread, so start-up should hit this error first. That avoids injecting faults into the server itself, and it needs no test-only hooks.

There are a few edge cases. If the hard limit is finite and below 16 TiB, I can't raise the soft limit, so I skip the test instead of failing it. I restore the saved limit right after the child returns, because the test process shares that limit. I'm not sure whether the message goes to stderr or to the event log, so I check the two together, t.Events() plus r.output. The test should pin down exit code 1 and the exact text "Creating daemon thread failed." It needs <sys/resource.h>. The server probably already handles the failed thread creation, but that still needs a look.